The streak-path test that compares the driver's lines with our own rasteriser prints a line of figures for every format and blend combination. On a normal run this fills the test log with output nobody reads. The test is also longer than it needs to be: it searches the format list to find a name it already has, and it has two branches for the light check. I want the test silent and shorter. A failure must still say which combination failed and how far off it was. The checks themselves must stay exactly as strict as they are now.

For each combination of invert, smooth and canvas format, the test renders with the driver's lines and with the software rasteriser, then compares the two canvases. Every time, it prints the total light, the relative light difference, the RMS and the brightest pixel with std::printf. For a 16-bit smooth canvas it prints a second line comparing against the exact 32-bit picture. The assertions sit next to the printing: the RMS has to be below 2% of the brightest pixel, and the light ratio has to be within 0.01 of 1. That ratio is taken against the 32-bit lines for 16F smooth and against the same-format lines otherwise. The header comment says outright that the figures are printed so a run shows them at a glance.

The printing is the thing to drop. gtest already reports a failing expectation with its values, and the useful context can go into the message streamed after the assertion. I'll remove both printf calls, the <cstdio> include and the comment line about printed figures. The RMS expectation will stream the brightest value after the name. Without it, a failure message would show the rms and 0.02 times brightest but not brightest itself, which is the number that explains the bound. The light ratio is already visible in EXPECT_NEAR's own message, so nothing extra is needed there.

The name lookup currently runs std::find over CanvasFormats to get an index into QualityNames, even though the loop is already walking that container. If I iterate by const reference, &format - CanvasFormats.data() gives the index directly. That only works if CanvasFormats is contiguous storage with a data() member, which the call assumes, so I'll make sure it compiles. I'm not keeping a separate counter, because the index would then have to be kept in step with the loop by hand.

The if/else around the light check only chooses which Comparison to test. I'll pick the Comparison with a conditional instead: Compare(exact, own) when the format is kFormatRGBA16F and smooth is set, otherwise c. A single EXPECT_NEAR then checks that choice. When the conditional falls through to c it copies c rather than referring to it, which is cheap. I'll also shorten the comment explaining why 16-bit smooth is measured against the exact picture, dropping the parenthetical about the sum no longer growing, while keeping the point that half precision loses or gains light where streaks pile up.

Nothing should change in behaviour. The 2% RMS bound, the 1% light tolerance, the positive referenceLight assertion and the ownDraws expectation (own draws only when smooth and the format is not kFormatRGBA8) all stay as they are. The test still has to run all four invert/smooth combinations in every format, and a failure still has to name the combination. Other test files are being simplified in the same way, so this fits alongside them.